Every picture the face engine exports goes through the save call, so its cost bounds each editing round trip. Saving today is slower than it needs to be, and repeated saves of the same picture size should get cheaper. Correctness must not suffer: each saved file has to hold exactly the picture it was given. That includes a colour picture saved right after a grey one of the same size. Loading should also keep picking the decoder from the file's content, whatever its extension, among the raster formats we exchange.

`pixels_to_image` builds a new direct-class Magick picture from the `_pixel` rows, with row 0 at the bottom, on every call. My plan is to keep the pixel memory for one picture size inside the library, up to the working size, and reuse it on the next call of the same size. This should only work on one thread. Magick copies that memory first if the picture handed out earlier is still alive, so an image a caller holds on to stays intact. I prefer this to caching whole `Magick::Image` objects. A cached image would carry along whatever type or attributes the last encoder left on it.

That hazard is the one I have to pin down. Some encoders probably look at a picture, find it grey, and change how it is stored. If that state leaks into the shared memory or the next image, the colour file saved after a grey one could come out grey or wrong. I want a test that saves a flat grey picture and then a patterned colour one of the same 40 by 30 size, as tga, psd and bmp. It then reloads both files and checks each against its own source, colour first so a stale buffer cannot hide.

I also want a test that loading goes by content, not name. A bmp copied under a `.jpg` name and a bmp converted to png through `imagefile_copy` must both read back as 40 columns with identical pixels. Then any restructuring of the image path cannot bring back extension-based decoding. The header comment on `pixels_to_image` needs to describe the reuse and the single-thread limit. A benchmark of the bmp save alone would show whether the reuse pays off.